The schedule-page save tests still use the old layout. They include the control ids from the flat pages folder and use FileErrorCause, TimerRecord and TimerSummary from the separate platform and storage namespaces. Those types now live together in core, and the schedule page's ids sit in a schedule subfolder. The tests must follow that reorganisation so they build again and keep checking the same saving behaviour.

Today this save test includes "pages/ControlIds.h" and pulls FileErrorCause in from platform. It compares timer summaries against storage::TimerSummary{} and builds full programs from a vector of storage::TimerRecord. The file-system types, the schedule file records and the error causes have moved into one core namespace. The schedule page's control ids have moved under pages/schedule. These old names probably no longer resolve, so the file needs to point at the new locations. The sibling page tests (step, folder, copy, music, layout) and the store tests need the same renames. The music test also needs to drop its Para1 page and build a SchedulePage with the general variant.

I am keeping this a pure rename: the new include path, the using declaration for core::FileErrorCause, and core:: on TimerSummary and TimerRecord. I am not adding a namespace alias for the old names. That would hide leftovers of the reorganisation rather than finish it. Nothing the tests assert changes. They still check the saved message, the untouched file bytes after a failed rewrite, the empty default summary after a vanished folder, and the 512-timer full program refusing a new timer. Once the suite compiles and passes unchanged, that pins down that the move kept the behaviour.